In the axis dialog, typing a value outside an up-down's allowed range leaves a cut-off prefix in the box. Typing 99 into the long-tick count ends up as 9, for example. The dialog should refuse such a value and go back to the value from before the typing. Values inside the range, including a negative title angle, must still count. Otherwise a slip of the keyboard silently changes the plot.

The axis dialog uses plain QSpinBox fields named lTickNum, sTickNum and TitleAngle. With the standard spin box validator, the first digit of "99" is accepted. The second is probably rejected because it would leave the range, so the field keeps 9 and Enter commits it. The user ends up with a value they never meant, not an error and not the old value. The title dialog's gap field probably has the same flaw, since 250 would become 25. I want out-of-range input to be undone as a whole. That likely means letting the editor hold the out-of-range text and, when editing finishes, restoring the value held before typing began. Simply widening the ranges would lose the limits the dialog exists to enforce. Whatever mechanism I use has to keep the partial text on the way to a valid value, such as a leading minus for -35. It also has to keep the pen dialog's width counting as it is typed.

The test loops over rows of field, starting value, typed text and expected result. For each row it finds the spin box by object name, sets the starting value, and selects all of the line edit's text. It then types the text and presses Enter. Three rows are out of range and must keep their starting values: 99 into lTickNum, 12 into sTickNum and 400 into TitleAngle. Two rows are in range and must be taken as typed: 45 into lTickNum and -35 into TitleAngle. The test file needs the QLineEdit and QTest headers if they are not already included.